Several test files each carry a private copy of the same small helpers: reading a file's bytes and opening a SQLite file through a side connection. In the Darknet build writer test, a local ReadFile returns "<missing>" when a file cannot be opened, while the copies elsewhere return an empty array. These copies drift apart in behaviour and connection names. The tests should use the common test support for reading files and for side database access, so every suite behaves the same way and a fix to file reading lands in one place.

The Darknet build writer test declares ReadFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. Nearly every check in the suite goes through it: custom.names, the per-image label files under Images, train.txt, test.txt, detector.txt and config.txt, plus the before-and-after snapshots in failedFileStopsTheBuild. WriteFile sits next to it and is only used for setup, so it stays where it is.

The cause is duplication rather than a bug in any one copy. The settings test and the project lifecycle test each define their own ReadBytes, which returns an empty array on failure. Each also has its own WithFile template that adds a QSQLITE connection under a hard-coded name ("test-side", "lifecycle-side"), runs a lambda, and removes the connection. The end-to-end test does the same inline under "e2e-settings". The lifecycle test also has a ReadResource that is just ReadBytes followed by fromLatin1. I am moving all of them onto OptraTest::ReadBytes and OptraTest::WithSqliteFile. In this file that means deleting ReadFile and calling OptraTest::ReadBytes at every site.

One option is to keep ReadFile as a one-line forwarder so the call sites stay untouched. I would rather call the shared function directly, so a reader sees the same name in every suite and no one wonders whether the local name does something extra. The longer name pushes several QCOMPARE lines past the width limit, so they wrap onto a second line. The calls stay the same apart from that wrapping.

The edge case I have to take seriously is a missing file. The old ReadFile gives "<missing>", so a comparison against QByteArray() fails loudly when the writer never creates the file. That applies to Images/c.txt, the empty custom.names, train.txt, test.txt and config.txt in the empty-project case, and test.txt elsewhere. The shared ReadBytes probably returns an empty array, like the copies it replaces. The end-to-end Read keeps its "<missing>" by checking QFile::exists first, which suggests as much. If that holds, those empty-file comparisons can no longer tell a missing file from an empty one, and I need to check whether existence is asserted some other way. The snapshot loop in failedFileStopsTheBuild compares against the stored array with != and ==, so it stays consistent for either return value. The victim.txt checks expect "keep", which a missing file could never satisfy.

Other things also need a look. The shared header has to be included wherever these calls now appear, and I should confirm that each of these test files already pulls it in. WithSqliteFile has to remove its connection after the lambda's QSqlDatabase handle goes out of scope, as the local templates did. Otherwise Qt warns that the connection is still in use. Using one connection name across suites is fine as long as each call removes it before the next one begins.

No new behaviour needs a new test. The existing suites should pass exactly as before: every expected byte string and log message stays the same. If I want the missing-versus-empty distinction kept here, the right place is an explicit QFileInfo::exists check next to the empty comparisons, as the suite already does with QFileInfo for Backup and Images. Building and running the Darknet writer, settings, lifecycle and end-to-end suites together will show whether the shared helpers match the behaviour the copies had.